The desktop window tests have no check that a click in the page can put text on the system clipboard, so clipboard copying is untested. A test should click a page button and confirm the clipboard holds the expected text. Two test suites also repeat the same evaluate-and-wait code, which should be shared.

Today both the DesktopTest and PageTest fixtures have their own protected `page` helper. Each one calls `window.evaluate`, turns the main loop until the callback fires, and returns the JSON text, "<no answer>", or "<error: …>". I want to extend the desktop test with a copy button that calls `set_clipboard`. Before that, I am moving this loop into a free inline function in the shared webview test-support header, next to `turn_main_loop_until`. The header then needs `<optional>` and the `DesktopWindow` header. A shared function is better than a base-class helper here because the two fixtures derive from different bases.

The two `page` methods stay as thin wrappers, so the test bodies do not change. PageTest also needs a using-declaration. For the clipboard check, the probe gets a "copy" button that sets "copied ✓". The new check should include a non-ASCII character, so that UTF-8 surviving the trip is pinned down. The test waits until the GTK clipboard text equals that string, and it frees the returned text each time it polls.